Every place that fails to read a table record builds the same "<name> cannot be read." message for itself. In readWindow it is held in a local string, and TableWriter::loadRecord spells it out again. Each caller can pass its own text, so the wording can drift between paths, and every new read failure has to copy it. I want one place that owns this message, so that every read failure of a table reports it the same way, with the system's reason attached.

Today TableState::failRecord takes a free text and an optional reason. It shows the blank record, holds the window, and throws Error(text, reason). Every caller passes the same sentence. readWindow builds `failed` up front, on every call, even when nothing fails. TableWriter::loadRecord builds the same string again. So what is really one kind of failure, "this table cannot be read, because X", is spread as text across callers. The optional reason also allows a failure with no explanation, and none of these callers wants that.

I'll narrow the helper so that it only takes the reason and forms the "cannot be read." text itself from `name`. I'll name it failReading so the name says which failure it is. I'll make the reason a required argument. I could keep the old signature and add a constant for the message, but then the text parameter would still invite other wording. Every caller already passes this one message, so nothing is lost. It stays [[noreturn]] and still blanks the record and holds the window first, so callers keep working the same way. Besides readWindow's measure, shortfall and fill paths, I need to update the declaration and its comment in the struct, and TableWriter::loadRecord, where systemReason() can now go straight into the call. I'd like a test that drives a failed read through both readWindow and the writer's loadRecord and checks for the same message, the given reason, and the blank record afterwards.